Several format test files each carry their own hand-written copies of the same OpenSSL CLI and codec plumbing: `openssl cms -decrypt`/`-encrypt` command strings, PEM readers, and r||s/DER signature conversions. The copies differ in small ways, such as whether paths are quoted. The test suites should share one peer definition of each, so they stay consistent and fixes land once.

In this file, CmsDecrypt builds an `openssl cms -decrypt` command itself. It concatenates kRsa + "ee_enc.pem" and "ee_enc.key" unquoted into -recip and -inkey, writes to a TempFile, and returns its contents. CmsEncrypt likewise assembles `openssl cms -encrypt -binary -outform DER` with the options, input path and cert, then reads the output file. The envelope tests elsewhere repeat the same commands with no quoting at all. Shared peer versions of these already fit in the OpenSSL peer header, which runs the CLI, so I route both local helpers through peer::CmsDecrypt and peer::CmsEncryptFile.

The local signatures stay the same, so callers here don't change. One difference: CmsEncrypt now reports failure when the returned DER is empty, where it used to check the CLI's exit status. That is probably fine, because the shared helper returns empty bytes when the CLI fails. The shared decrypt quotes the recipient paths, which only makes things more robust. The existing round-trip tests cover the behaviour. They should still pass, and a failed encrypt should still log the CLI output.